Pasting plain text from a grid copy is wasteful. The whole UTF-16 Unicode block is rendered and held in memory, then converted to UTF-8 afterwards. For large grids this doubles the memory at paste time. The grid copy should hand over UTF-8 text directly as it writes, with the same output as before.

Today, when a program asks for plain text, the clipboard layer renders the CF_UNICODETEXT block through Render and then converts it with UnicodeBlockUtf8. That happens both in the delayed mime data and in the hand-over targets. So the full UTF-16 block exists alongside its UTF-8 copy. The interface is gaining a RenderUtf8Text hook whose default keeps that convert-after path. In DelayedGridCopy I override it to run the Unicode text exporter, TDBGridEhExportAsUnicodeText, straight into a TClipboardUtf8Stream. The stream converts pieces as the writer emits them, so the block is never held whole. Overriding the hook is better than changing Render itself, because Render must still return the exact block for CF_UNICODETEXT.

The edge cases: a null Take from the stream must become an empty array, not null. The callers treat null as failure, and an empty grid should paste as empty text, matching the default's handling. Exceptions can propagate, because the caller's wrapper turns them into null. The stream needs tests that split its input at any byte boundary, including the middle of a surrogate pair. They should also cover lone surrogates becoming U+FFFD, stopping at a zero unit, and empty input.